The preview dialog's format pages are about to be rebuilt from per-page tables of controls rather than hand-written page builders. There is no simple way to see that every page, full and simplified, still looks the same afterwards. Someone should be able to save an image of each page next to the test program and compare the images from before and after the rework.

Today the form's constructor builds each page with its own function: MakeJpegPage and MakeTiffPage, called with false and true, the GIF page the same way, MakeColorsPage for BMP, PCX, PNG and TGA, and MakeJ2000Page. A Placer helper positions each label, combo, edit and check box. I am replacing all of this with MakePages, which builds each page from a table of rows. The existing behavioural tests check settings, not layout, so a control that is shifted, resized or missing from a table would likely still pass them. I want a picture of each page that a person can look at, made both before and after the change. Comparing pixels automatically would be brittle, so I am not doing that here.

The test opens the dialog with ppALL twice, once full and once simplified, at 160 by 120, and shows the form. It then visits the eight kinds from JPEG to J2000 in turn. After each one it pumps messages until idle, so the preview has settled, and saves the window with sim::SaveWindowPng into an io_preview folder under LARK_TEST_BINARY_DIR. The file name is the kind plus "-simplified" where that applies. The only thing the test asserts is that each save succeeds, and the failure message names the file.